Every test server fixture builds its launch options by hand, and they have drifted apart. Log file names, start time-outs, working folders and failure output all differ between fixtures. The nginx fixture should start its server the same way as the others, so that failures read alike and the shared setup lives in one place.

Right now nginx's Start writes the configuration into the temporary folder. It then fills in a TServerOptions field by field: Argv, LogFile set to dir / "nginx.out", and Port. The working folder, start time-out and host are left at their defaults. The other fixtures (Dante, Dovecot, sshd, telnetd) do the same with small differences, such as a 30000 ms time-out in some, a WorkDir in one, and a private Output in another. I am moving to the shared base helper, which fills all of this in uniformly. Adding the missing fields to this one fixture would only keep the copies diverging.

The argv stays as it is, including -e. That flag keeps nginx's error log from before the configuration is read inside the folder. What changes is where the process output goes: server.log in the fixture folder instead of nginx.out. So anything that reads nginx.out needs a look. The nginx fixture must derive from the shared fixture base so that it gets FDir, FProcess and FPort; I will check its header. A test should show that nginx comes up on the chosen port and serves from www, and that Output() returns the log when start-up fails.